The verb type exposes full per-person accessors for present, past, conditional, imperative and impersonal, but the conjugation table builds most of those cells itself. Two copies of the same rules can drift apart. Each form should be computed in one place, with the table output unchanged.

Today `Verb::present`, `past`, `conditional` and `imperative` each take a person and number, and `impersonal` a tense, and each rebuilds a whole slot. `Table::build` already loops over the slots and concatenates the weak stem or past stem with `kPastEndings` and `kConditionalEndings`. It calls into `Verb` only for the irregular cells: present 3sg and 3pl, past 3sg, and the 2sg imperative. It also derives the plural imperative from the jussive inline. So the general accessors duplicate the loop. `past` even recomputes the past stem from `kPst1sg` that `build` has already made. I am narrowing the interface to just those irregular cells. `present_third` honours the listed on/ongi cells. `past_3sg` takes the past stem from `build` and either uses `kPst3sg` or trims elasi- to elas. `imperative_2sg` keeps `kImp2sg` and returns nothing when the weak stem is empty, as with "ma". The andku -> andkem, andke comment moves into `build`.

`impersonal` goes with no replacement here. I still need to check that the table computes the -akse/-i forms and honours `kTakse`, and that no other caller used any removed accessor. Tests should pin the full table for verbs with listed 3rd persons, a `kPst3sg` override, an -si past stem, "ma", and the andku plural imperatives.